The in-memory test platform imitates read-only files, which the logic's tests never rely on. Read-only behaviour is a property of the real platforms and belongs in the contract tests, which may now skip it where a platform has no such files. The in-memory disk should model only what the logic needs: letter-for-letter paths and hidden files. That keeps the test double small and its role clear.

Today MemoryPlatform keeps a read_only_ set, filled through SetReadOnly. Copy refuses a target that is read-only, OpenBinary refuses to open a read-only path, and Remove refuses to delete one, all with kPermissionDenied. That is a second copy of behaviour the contract already pins down for the real platforms. I am removing the set, the setter and all three checks. Copy still denies a target that is a folder or hidden, and OpenBinary still denies a folder. Remove keeps its kFileNotFound check and then simply erases the file. FileExists is a one-liner, so I am moving it inline into the header, unchanged: a file exists if it is in files_ and not in hidden_.

Other code has to follow. The class comment should say the memory disk has hidden files but no read-only ones, and that read-only files belong to the contract. The contract target's make_read_only may now be null, so its comment should say so, and the contract's read-only cases need to skip when it is null. If the in-memory disk runs the contract, its target probably sets it to null. Any logic test that still calls SetReadOnly will no longer compile and needs a look; it should be moved to the contract or dropped. Nothing new needs testing: the contract run should pass with the read-only cases skipped for memory.